Under a flood on ZEL's display port, the viewer falls behind. It takes one datagram per read event, so the GUI thread pays a full event-loop round trip for every packet. Every datagram from a ZEL that is not selected posts its own source notice to the main window. The system then drops datagrams. The listener should drain many waiting datagrams per event, and post a sender's notice once per event rather than once per packet. Frames, timers and the operator must still get regular turns. Records must parse exactly as before, and behaviour must not change before a ZEL is selected.

Today `OnRead` runs `ReadDatagram` once per read event. That function calls `ReceiveFrom` straight into `_buffer` behind the unparsed tail, with room `kBufferSize - _tailLength`. It then updates the drop statistics from `SystemDrops`, stops if `_liveInput` is off, and applies the source filter. For a foreign sender it posts `_noticeMessage` to the parent. Otherwise it counts the packet, posts the notice if no ZEL is selected yet, and parses. Each datagram therefore costs one read event, one system call and often one posted message. Under a flood, the queued messages and the per-event overhead are what make us fall behind, and the receive queue overflows.

I will read in a loop inside one event. The socket layer gets a batch receive that fills fixed slots of a reusable batch object. It probably uses a multi-message receive where the platform has one and single receives elsewhere. It re-arms the read event the way `ReceiveFrom` does, so anything left over brings another event. I cap the work per event at `kDatagramsPerEvent` (256), taken in calls of up to `kBatchSlots` (32). This keeps the event loop responsive every few milliseconds. A smaller, simpler change would be to call `ReceiveFrom` in a loop. It would save the event round trips but still cost one system call per packet. Since the socket layer can offer a batch, the display port should use it.

The per-datagram work moves into `TakeDatagram`. Because the system now receives into a slot instead of behind the tail, I copy the bytes into `_buffer` after `_tailLength`. I cut them at `kBufferSize - _tailLength`, exactly what the old receive into the remaining room would have kept. The slot is `kBufferSize` bytes, so a slot never holds more than that, and the copy never overruns. The drop statistics are updated once per batch instead of once per datagram. The delta arithmetic is unchanged.

Notices go through a small helper. It remembers up to eight senders already noticed during the current event, and `_noticedCount` resets at the start of `ReadDatagrams`. A flood from one ZEL then posts one notice per event instead of one per packet. If more than eight distinct senders appear, the extra ones are not remembered and simply post every time, as before. That degrades to the old behaviour rather than losing notices.

There are several edge cases. With `_sourceFilter == 0`, I ask for only one datagram and return after it. The main window selects the first sender it is told of, and the datagrams after that one must not be parsed before the selection is made. A window may close the socket while being told of a record, so the inner loop checks `IsOpen` before each datagram, and the outer loop checks it before each call. Whatever was already read after a close is discarded. While a log replays, `_liveInput` is false, so datagrams are read and dropped but still drained. A short batch (`count < wanted`) means nothing more is waiting, so I stop. A count of zero or an error also ends the event. The receive queue grows from 1 to 4 MiB so that bursts wait instead of being dropped, though Linux may cap it at `rmem_max`. The header also needs `CDatagram_batch` forward-declared and the new members.

Tests should pin down the batch receive on its own. It should return 0 with no error notification when nothing is waiting. It should read datagrams in order from mixed senders, report each sender correctly, and never return more than asked. It should cut an oversized datagram at the slot size and keep an empty one at length zero. After a read it should arm the read event again. At the display-port level, what still needs checking is that one event posts a single notice per sender, and that before selection only one datagram is parsed per event.